Today a blob whose array holds more than 64,000 positions, at the top or nested inside, reads back as NIL without complaint. Callers cannot tell that from a real NIL, so a server may call an object with NIL, or a record look-up may quietly lose rows. Writers need to know beforehand whether the readers will get a value back whole. Readers need to tell an oversize array apart from a NIL or from a broken blob, so the caller can get a clear error instead of wrong data.

The reader refuses any count above kMaxCount and gives NIL. A nested array over the limit turns into NIL at its position, and the rest of the value still reads. Nothing tells the writer or the reader that this happened. I mean to add two checks. readersTakeWhole walks an rt::Array recursively and fails if any array holds more items than the limit. holdsOversizeArray walks a blob with the reader's own readHeader and elementAt. It returns true only when some header's count passes the limit. A blob the reader refuses for any other reason returns false, so a malformed blob is not taken for an oversize one. Both checks stop at kMaxDepth, since deeper nesting fails in the writer and reader anyway. The blob walk steps past the pointer's extra position the same way the reader does. I'll expose the limit as kMaxArrayPositions and static_assert that it equals kMaxCount.

The test should cover exactly 64,000 against 64,001, both at the top and nested. It should cover a plain NIL at the position where the array would be. It should also cover a null blob and a truncated blob, and both must give false. The request and look-up callers still have to raise their errors using these checks.